The source tree mixes engine and GUI code under flat include paths such as "print/…" and "options/…", and every symbol lives in the global namespace. We want the GUI and engine layers clearly separated in include paths. All project code should sit in the corvelin namespace, so it can't collide with other libraries and the layering is obvious.

The report printer currently includes its own header as "print/LibrarySearchReportPrinter.h". It pulls in QtText, SearchOptions, MessageSink and ReportTable through short paths that don't say which layer owns them. Its anonymous-namespace helpers and PrintLibrarySearchReport are defined at global scope. I'm moving every include to a path rooted at its layer. QtText goes under gui/widgets. SearchOptions, MessageSink and ReportTable go under engine. The printer's own header goes under gui/print. Then I wrap the whole translation unit, including the anonymous namespace, in namespace corvelin. Nesting the anonymous namespace keeps the helpers file-local and avoids touching their bodies.

This has to happen project-wide at once, or declarations and definitions won't match. The header must declare PrintLibrarySearchReport inside corvelin. Callers such as PageLibrarySearch and the printer's GUI test need the new paths, and they need either the namespace or a using-directive. Any explicit global-scope qualification like ::ChooseFile stops resolving and must become corvelin::. The existing printer test should still build and link against the namespaced function. That proves the symbol moved consistently.